When a site is built with two threads and an odd number of languages, one language is left to run alone at the end while the other thread sits idle. The wanted outcome is that the middle language's pages can be split between both threads so neither waits. Each language's menu files are still written once, and missing-text warnings are not repeated.

The per-language pass lambda in _buildSite always resets reached[i] and, when _buildLanguageSet succeeds, calls loadTexts. It then writes the menu files through _menuFilesWrite before pouring pages. The BuildJob now carries a walk range, walkFrom and walkTo, and a menusWritten callback, so one language can be run as two passes over different walk positions. If both halves ran this lambda unchanged, both would rewrite the menu files, and both would log whatever loadTexts reports as missing. The second half would also clear the reached flag the first had set. So I treat walkFrom == 0 as the first part. Only that part clears reached[i], writes the menus and then calls menusWritten, so a caller can probably hold the second half back until the menus exist.

Both parts still need the texts loaded. The later part loads them too, but under a LogCapture into a throwaway vector, since the first part has already said what was missing. An optional keeps the capture scoped to the non-first case only. A test should build with two jobs, three languages and a tree large enough to split. It should check that the menu files of the middle language are written once and its pages come out identical to a single-threaded build. It should also check that the missing-text messages appear only once.